Today the habitability ratings that the planet panel shows can only be read one planet at a time, inside the GUI. A player who wants to know which planets of a game are worth settling has to click through them all. What is wanted is a command-line program, vornexinfo-report, taking --folder and --player. It should read the game files and print one row per planet, with the same Hab and terraformed ratings the panel gives. It should allow filtering, sorting and output as TSV, CSV or JSON, so the results can go into pipes, spreadsheets and scripts.

The rating logic already exists as computePanel, which takes a planet, the player's race and the gravities table and returns optional hab and habTerra results. The loaders LoadGravities, LoadPlayers and LoadPlanets read the game folder and collect diagnostics. So the new tool should be a thin layer over existing code. The one rule I hold to is that every figure in the table must be exactly what the panel would show. I call computePanel per planet and copy its ratings, and I do not re-derive any formula. Where the panel has no rating, the cell is empty (or null in JSON) rather than zero.

LoadPlanets expects a SettingsStore and a Prompter because the GUI may ask for the player number. A batch tool must never block on a question. I give it a fixed settings object that answers Settings/YourNumber with the --player value and falls back to the default otherwise, plus a prompter that always declines. I keep all the logic in a Qt-free library (parseArguments, buildRows, filterAndSort, formatTable, findReference, run) that returns a RunResult. That way tests can call run directly, and main only writes out, err and the status. A separate test also drives the real executable through the shell, to check the exit codes and streams.

The options need careful handling. I accept both "--name value" and "--name=value", but --reported takes no value and --help can appear anywhere. The player number must be a whole number from 1 to 16, and a fraction is not silently rounded. The sort keys are hab, habterra, value, distance, name and id. The default is map order, which is represented as SortKey::Collection. Distance sorting makes no sense without --from, so that combination is a usage error. Every usage error gives status 2, a one-line message on err and an empty out. Before loading I check that the folder is a directory and that gravity.csv, NAME.map and NAME.pN exist. This reports a missing file by name instead of leaving the loaders to fail vaguely. Diagnostics from the loaders go to err as file:line lines while the table is still produced.

For sorting I use stable_sort so that ties keep map order. For hab, habterra and distance, rows without a figure go last whatever the direction. Name sorting compares foldKey of each name first and breaks ties on the raw name, so the order is deterministic. For --from I match an exact planet name first and only then try the text as an ID, so a planet literally named "12" still wins. If the race for player N is missing, I pass a null pointer. By the usage text, HabTerra then stays empty, though that depends on computePanel handling a null race, which I should confirm.

Each format has its own edge cases. TSV replaces tab, CR and LF in a cell with spaces so each row stays one line. CSV quotes a cell that contains a comma, quote, CR or LF, or that has a leading or trailing space; it doubles inner quotes and ends lines with CR LF for spreadsheets. JSON escapes newline, CR and tab as \n, \r and \t and other control characters with \u00XX, writes numeric columns as bare numbers or null, and prints "[]" for an empty table. The Distance column appears only when a reference planet is given.

The tests should pin down option parsing, including each rejected case with its message. They should check that the Hab and HabTerra cells equal computePanel's ratings on a fixture folder. They should also cover sort stability and the empty-last rule, the escaping in all three formats, name-before-ID lookup for --from, and the status, out and err contract of the real executable.